When the envelope gives no subject, a message's subject property should come from the first Subject header field: unfolded, trimmed, cut at any zero byte, and stored with its terminator. Header fields can be long, so storing that text should not copy it again.

The property table keeps every value as a std::vector<BYTE>. The only string setter takes a const char*, measures it with strlen and copies it through Put. A subject the loader builds as a std::string, unfolded and trimmed, would therefore be copied once more, and a vector cannot take over a string's buffer. If I store values as std::string, a by-value std::string overload of PutString can move the text straight in. Put then assigns from a char pointer and clears on zero length, because value may be null there. GetString still scans for the first zero, and that works the same over a string.

The new overload cuts the text at the first zero byte and falls back to the full size when find returns npos. It then appends the terminator, so the stored length counts it, as it does for the const char* path. CMailMsg needs a matching PutStringA that takes the object lock and forwards with std::move. The loader probably calls it. Tests should cover plain, folded, repeated, zero-cut and empty subjects, a Subject line that appears only in the body, and that the property length equals the text length plus one.